The keyword tally and the spreadsheet report export both read query results straight through the raw SQLite C API. They use sqlite3_column_text, sqlite3_column_bytes, casts from unsigned char and direct sqlite3.h includes, which goes around the project's database layer. These readers should fetch column values through the db layer like other code, so that SQLite details stay in one place. What they tally and export should not change.

KeywordTally::Build builds a SELECT over the bracketed columns of UserTable and steps a db::detail::Statement. For each column it calls sqlite3_column_text, and for non-empty text sqlite3_column_bytes. It skips null or empty text and decodes the rest with QString::fromUtf8 using the explicit byte count. That is the only reason this file includes sqlite3.h and reaches into the detail namespace. The report writer does the same kind of thing with sqlite3_column_type, the int64 and double getters, and helpers that take an unsigned char pointer plus a length. I want one row reader in the db layer, RowReader, with Next(), Utf8(col) returning a QByteArrayView, StorageOf(), Int() and Double(). Both callers can then drop the sqlite include. A view already carries pointer and length, so fromUtf8 and the helpers firstLineChars and parseStored can take it directly.

The edge case to keep is the skip. Today a null value and an empty string are both skipped. So Utf8 on a NULL column has to give an empty view, and isEmpty() then covers both cases. A test should tally columns that hold NULLs, empty strings and non-ASCII values. It should check the counts and spellings against the old behaviour, and check that embedded bytes are decoded by length, not cut at a NUL.